The watch bar keeps a small helper that caches a rendered line of text and renders it again only when the words change. That helper is private to the watch bar, but other screens need the same thing: the stats page is about to lead to a new page of the world's best games. The caching should be shareable so each screen does not copy it, while the watch bar's time, speed and score look and behave exactly as they do now.

Today the watch bar declares its own `WatchBarText` struct, holding the last string and its texture, and a file-local `Show(line, font, wanted)`. `Show` returns the cached texture when one exists and the string matches. Otherwise it destroys the old texture, stores the new string and renders it in a fixed cream colour, `TextColor{245, 230, 194, 255}`. `DrawWatchBar` calls it three times, for the time, the speed and the score. Nothing in it belongs to the watch bar except that colour, yet no other screen can reach it because it sits in an anonymous scope.

I'll move the struct and its logic into a shared type, a `TextLine` in its own header, with `Show(font, text)` as a member function. `WatchBar` then holds three `TextLine`s, and the draw calls become `p.time.Show(...)` and the like. A member function reads better than a free function taking the line by reference, and it keeps the cache and its update in one place. A header-only change that merely exposes the old free function would still tie other screens to a type named for the watch bar. The colour has to survive the move; a default inside the shared type probably fits, but I need to check that the watch bar still draws in the same cream.

Whatever frees the watch bar's textures on unload still touches `line.texture` on these fields, and I need to confirm it still compiles and frees all three. The empty-cache case matters: a null texture must always render, even when the string matches. A test should check three things. Showing the same text twice returns the same texture without rendering again. Changing the text destroys the old texture and returns a new one. The first call with a null texture renders.